When a user signs out while the backend cannot be reached and then closes the app, the session token is never revoked on the server and stays valid there. A sign-out the backend missed should outlive the app: the next run should deliver it once, and then forget the token. Pending revocations should be stored as their own secret, kept with the same care as the session token.

Right now logoutAsync appends the token to m_revocations and calls sendRevocations, which retries against the server and drops each token once it gets an answer. That list lives only in memory. If the process exits before the server answers, the token is lost and the server keeps honouring it. So every change to the list has to be persisted: after the append in logoutAsync and at the end of sendRevocations. On the next run, a new resumeRevocations reads the stored list, merges it into m_revocations without duplicates, and sends it. Keeping the list is best effort, so a TokenStore::Failure is swallowed. A failed save must not block sign-out. After each await I check the QPointer so a provider that has been destroyed is not touched.

TokenStore currently handles a single entry, the token. Rather than packing revocations into that entry, I'll generalise the keyring and fallback-file code to named slots. The revocations then sit beside the token: removing the token leaves them in place, an empty list deletes the entry or file, and the fallback file is owner-only. In the auth tests, the existing server-down case should end with no revocations stored. A new case signs out with the server stopped, drops the provider, and checks that the token is stored but still accepted. A fresh provider's resumeRevocations must then get the token refused and leave the store empty.